The command-line tool always talks: a banner, "Compressing …"/"Decompressing …" lines, level announcements, progress, size/speed reports, a verify line and "Done!". That is noise in scripts and pipelines, where only failures matter. I want a quiet mode, `-q` / `--quiet`, that prints nothing except errors and the damage listing that `--salvage` writes on standard error. Exit codes must not change. Listing with `-l` and benchmarking with `-b` still print their results, because that output is the point of those commands. The help text should describe the option.

Today `Run` and `Main` each pick a console stream. When the data goes to standard output (`args.output == "-"`), messages go to `stderr`, and otherwise to `stdout`. Every announcement and report is then written to that stream with nothing to silence it: the banner, the "Compressing"/"Decompressing" lines, the `PrintCompress*`/`PrintDecompress*` calls, `PrintLevelFound`, the verify line and "Done!". `Failure` flushes the console before writing the error to stderr. Nothing in the code can turn the chatter off.

I'll put the choice in one helper, `ConsoleOf(args)`, which both `Run` and `Main` call. It returns `nullptr` when `args.quiet` is set, and otherwise keeps the current stdout/stderr rule. A null console is the simplest way to say "nowhere". I considered opening a null device or adding a separate quiet check at every call site. A null device depends on the platform and still does the formatting work. Quiet checks scattered through the code would drift away from the stdout/stderr rule. With a null stream, each print site gets a short `if (console)` guard, and the helpers that can receive the pointer learn to handle null.

Several places receive the pointer and must tolerate null. `Failure` must skip the flush, because errors still go to stderr unconditionally. `IsTerminal` must return false for null before it compares against stdout. `Progress` takes the stream in its constructor, so it forces `live_` false when `out` is null. Its `Finish` needs an `out_` check so it never calls `fputs` on null. I still need to check `Progress::Show`. The header now says that with no `out` nothing is printed, but I should confirm that `Show` never writes to `out_` when not live. The `blockFailure` text printed before a failed decompression also goes to the console, so under quiet it is dropped along with the rest. The reason still reaches stderr through `Failure`. The damage path is a deliberate exception: `PrintDamage` writes to `stderr` directly, so the salvage report survives `-q` and the exit code is still 3.

Outside this file, `Arguments` gains `quiet`, the option table maps `-q` and `--quiet` to a setter, and the help text documents the option. `-V` and `-h` already print to stdout directly, so quiet does not affect them. The banner is printed before any error or bench dispatch. Under quiet it is skipped, and a usage error still goes to stderr through `Refuse`. The bench and list paths still need a look. They may receive `console` and would then get null. The help text promises that they still print their results, so those paths must either print to stdout themselves or handle null.

Edge cases: `-q` combined with output to `-` must write the data to stdout and nothing else. A terminal must not switch on live progress under quiet, which `IsTerminal` and the `Progress` constructor both prevent. A compress-then-verify run under quiet prints nothing at all on success.

Tests should pin down the following. Compression, decompression and verification with `-q` produce empty stdout and stderr and exit 0. A failure with `-q` still writes the " orsk: …" message to stderr and exits 2. `--salvage -q` on a damaged container still lists the damage on stderr and exits 3. `-q -o -` yields exactly the data bytes on stdout. `-l` and `-b` with `-q` still print their results. Without `-q`, output is unchanged.